An upload that includes the network page is supposed to warn before it changes how the tool reaches the unit. Today it only warns if this same workspace has already read that same address. An upload to a unit that was never read goes out unchecked. The check also covers only IP, mask, gateway and MAC, and leaves out the TCP/UDP ports and the user and administrator names, any of which can lock the tool out.

The wanted behaviour:
- Every network upload compares against what the unit holds at that moment.
- It covers all of those settings.
- It sends nothing if that comparison cannot be made.
- It makes sure an upload's last reply really belongs to its last chunk.

Right now `readInto` remembers the host and image of the last complete read through `rememberUnit`. `guardedChanges(host, image)` compares against that stored copy, and it returns an empty list when `m_lastReadHost` is empty or differs from the target. So the guard is silent exactly when it matters most: a first upload, an upload after reading a different unit, or a unit changed by someone else since the read. The CLI works around this with its own `readRange` and `rememberUnit` before uploading. That is a second copy of the logic, and the GUI path does not get it.

I want `uploadConfig` to read the unit's own record itself whenever `selectors.network()` is set, from `mem::AppConfig.first` through `mem::EthConfig.end()`. That span covers the addresses and MAC in the app record and the ports and account names in the Ethernet record. The read only counts if `m_link.confirmEndOfTransfer()` also holds. `guardedChanges` then becomes a static comparison of two images. That makes it testable on its own, and the stored `m_lastReadHost`/`m_lastRead` members and `rememberUnit` can go. Keeping the cache and refreshing it would still leave a window where the unit changes under us, so reading every time is the honest choice. It also lets the CLI drop its private pre-read and rely on `confirmGuarded` to decide about `--force`.

The new fields are the UDP port and TCP ports 1 and 2, as 16-bit values at `eth + 47`, `49` and `51`. The user and administrator names sit at `eth + 29` and `eth + 38`. A name is at most 8 characters plus its terminating zero, so I read 9 bytes zero-terminated and pass them through `visibleText` before quoting them in the message.

The failure paths need care, because the promise is that nothing is sent.
- If the read throws, I close the link, fill `report.planned` and `endedEarly`, log the summary and rethrow.
- If it returns false because `m_link.linkFailed()`, the user has already been told why. I record one link failure, mark `endedEarly` and return the report.
- Any other false result throws an `OperationError` saying nothing was sent.
- A refused confirmation now closes the link before throwing `Cancelled`, which the current code does not do.

The end-of-transfer check also changes. Currently `awaitQuiet` runs after every upload and after a successful verify. With `confirmEndOfTransfer`, a refused last chunk can no longer hide behind a late copy of an earlier reply. When a read-back follows, its first reply already exposes a stream that is lagging behind. So the upload skips its own confirmation and the confirmation comes after `verifyUpload`; if it fails there, that sets `verifyIncomplete`. Without a verify, I confirm only if the upload did not end early and had no link failures, and a failed confirm sets `repliesInDoubt`. The explicit `beginTransfer` calls go away; I probably need to check that the link or `readRange`/`readAllBlocks` now start transfers themselves. `readInto` shrinks to `readAllBlocks` followed by the confirmation.

Tests should pin down the following:
- `guardedChanges` reports each new field with old and new values, and reports nothing for identical images.
- A network upload to a never-read unit still calls `confirmGuarded`.
- A refused confirmation and a failed pre-read both send no write.
- A confirmation failure after a non-verified upload marks the replies in doubt, and after a verify marks the verification incomplete.
- The CLI still refuses without `--force`.